Every place that catches a failure pulls out the exception's message and captures a call stack by hand before reporting it. The result is repetitive and hard to test. Turning a caught std::exception into report text should be one shared, testable step, so that reports from every handler come out the same way.

Right now ReportFailure takes a message and a stack separately and renders them itself. OnTerminate rethrows the pending exception to read what(), falls back to fixed messages, and captures CurrentStackText(1) only at the end. TCrashApplication::notify calls failure.what() and CurrentStackText() inside its catch blocks. I want one function that takes a caught std::exception and returns the rendered text. ReportFailure should then take text that is already rendered and only write and show it. The helper captures the stack itself, probably skipping its own frame with CurrentStackText(1), so the top frames point at the code doing the reporting.

Non-std failures cannot go through that helper, so the catch (...) paths and OnTerminate's "no failure" default still call RenderFailureReport directly. In OnTerminate I render the default first and replace it inside the handlers. The SIGABRT reset stays ahead of the abort. All ReportFailure callers change, including the tests. A test should check that the helper's output starts with the message header and a "#0 " frame, and that the stack names the test binary.